Work that runs on the pool, such as a container read or a Docker check, can outlive the view and the AppState that started it. When it does, it uses a Docker layer that is no longer held. A pool task should keep its Docker layer alive until it ends, even after its owners are gone.

Right now AppState keeps a plain DockerCLI& as docker_. Pool work captures a pointer to it: checkDocker passes &docker_ into runInPool. Callers such as this test helper capture the layer by reference, as in [&docker]. Nothing ties the DockerCLI's life to the task, so if the AppState or a stack-local DockerCLI goes away while a read is still running, the task uses a layer nothing holds. I want AppState to hold a std::shared_ptr<DockerCLI>, and I want pool lambdas to copy that pointer so each task keeps its own reference. The default constructor wraps DockerCLI::shared() in a non-owning aliasing shared_ptr, because that singleton lives for the whole program.

The constructor signature changes, so every caller has to pass a shared_ptr. This helper builds the DockerCLI with make_shared and gives *docker to SiteLifecycle, which still takes a reference. Its logs lambda copies docker instead of capturing it by reference. A test should drop AppState and its controller while a read is still blocked, release the last outside reference, and check through a weak_ptr that the layer stays alive until the read finishes and is freed after that.